When a test early repayment pays the loan off, any stored early repayment dated after it drops out of the schedule in memory but stays in the table. If a repayment series is then entered, its rows get numbers that can collide with that hidden stored repayment, so the stored row can be overwritten or lost. Series rows should be numbered after every stored repayment, the stored one should be kept, and it should reappear in the schedule once the test payoff is deleted.

Right now RunSeries numbers each row of a series with NextDosrNum() and passes that to AddDosr. NextDosrNum probably looks only at the schedule held in memory. After a test payoff on 20.03.2019 closes the loan, the stored 20.06.2019 repayment is no longer in that schedule, although it is still in the table under its own number. So a series entered afterwards can be handed that same number and write over the June row. The recalculation brings stored repayments back by their numbers, so they have to keep them.

I'll number each series row at the larger of NextDosrNum() and fStore.MaxPlatezNum(SelNumKredit) + 1. That keeps the number above everything in memory and everything stored for the selected loan. I could change NextDosrNum itself, but other callers such as single VnestiDosr entries may depend on how it counts now, and the series path is the one this case needs. I'll check separately whether single entries can hit the same collision. The max is taken as int and cast back to uint16_t, and it needs <algorithm>.

The test builds a 60-month loan, stores the June repayment of 20000, and makes a test payoff on 20.03.2019 of the amount PayoffOn reports. It checks that the loan is marked paid off and that one stored repayment is counted. It then enters a monthly series of 1000 from 20.02.2019 to 10.03.2019. The stored rows must be exactly "61 20.06.2019 20000.00" and "62 20.02.2019 1000.00". After the test payments are deleted, the June repayment with method 1 must be back in the schedule.